Converting a large E5K route download is slower than it should be. The file is read and split into lines twice. Then, for every meter, the importer rebuilds and writes every field of the meter record and indexes the record by reading it back, even though most meters share their account, relative meter number, size and other values with the meter before them. The conversion should run noticeably faster on big downloads, and the route database, word index, duplicate-tag reports and messages must come out exactly as they do now.

Today `Convert` runs `CountPass` and `BuildPass`, and each pass builds its own `DownloadFields` and opens the file fresh. The second pass therefore looks for every line end again. In `WriteMeter` every integer field goes through `db.SetInteger` on every meter. Every text field, including the billing name, account number, property key, relative meter number and the formatted meter size, goes through `db.SetText`. Each customer and meter text is a `std::string` that is reassigned per line. After the write, `IndexWrittenMeter` reads the texts back out of the record. All of this is repeated work. The added comment in my new code rests on the fact that the assembly keeps every field from one meter to the next, so a value that has not changed does not need setting again.

For the reading side, I share one reader across both passes. The first pass notes line lengths with `ReadNextLineNoting`, and the second reopens with `OpenFileAgain` and reads with `ReadNextLineAgain`. The reader already falls back to a normal search when a noted length no longer matches or the file length differs, so a file changed between passes still reads correctly unless the change keeps the file's length and every line end before it and adds one inside a line. I also reserve `SeenTags` for the meter count found in pass one. In `Whole` I add a one-digit fast path, because single-digit columns are common. The rare long or odd number moves into a non-inlined `OtherWhole` so the hot path stays small.

For the record, I considered comparing every field against the record's current contents. A small `KeptNumber` per integer field that remembers the last value set is cheaper and keeps the record code untouched. It clears `Last` before calling `SetInteger`, so a set that throws leaves nothing falsely remembered. The text branch for an unknown meter type must also clear `MeterType.Last`, or a later integer of the same value would be skipped. For texts, I track account changes with `mAccountChanged`, which is set on A, B, E and C records. The billing name, unique ID and User1 are written only after a change. The address depends on the account and on the meter's location, so I also rewrite it when this meter has a location or the previous one had one (`mAddressHadLocation`). Otherwise a location would linger into the next meter. User2 and User3 compare against the last value written. `LineText` replaces the strings so that assigning a short text copies bytes into storage that never shrinks.

`Joined` can return the single non-empty part directly. The view then points into a `LineText`, but it is consumed before any text changes. `LookupMessage` now fills `mMessage` instead of returning a string. That signature change has to be made alongside, and it probably needs a look at the other callers.

Indexing directly with `IndexMeter` is only right when the record would read back what I pass in. I set `mIndexAsSet` only when RouteNbr and MeterTagNbr are `ftInt32` and the indexed texts are `ftString`. Otherwise I keep `IndexWrittenMeter`. The tag's text comes from `TagOfSerial`: for an all-digit serial of at most nine digits it is the serial without leading zeros, with an all-zero serial giving its last "0". Anything else is formatted with `AssignNumberText`. I still need to confirm that advancing `IndexPosition` through `CheckInt16` matches what `IndexWrittenMeter` does, and that `ItemText` needs no scratch for string fields.

Tests should cover the reader, meaning that a second reading matches a fresh one for unchanged files, lines across the buffer edge, very long lines, Unix endings, and files changed between passes. The converted database and index also have to be identical to the current output. That includes accounts with and without B, E and C records, meters with and without locations following each other, repeated and changing relative numbers and sizes, unknown meter types in both field types, and serials with leading zeros, all zeros, letters and more than nine digits.